When two snapshots are compared, the report's header line for each snapshot does not show whether that scan failed to write some of its rows. Its totals can then count entries the file does not hold, so the diff looks misleading. The header should warn that the snapshot is incomplete and say how many rows were lost.

Right now `describe` builds the header from the terminal-safe root, the stamp text (or "(no scan time in its name)"), and the terminal-safe file path. It does nothing about a scan that dropped rows while writing. That matters because the stored totals still include entries the comparison cannot see, so the numbers will not add up. The snapshot's own metadata probably records a lost-row count, and `readSnapshotInfo(snapshot.file)` with its optional `lost` field looks like the right place to get it. Reading it here keeps the warning next to the text that identifies the snapshot. Passing a new field through `ComparedSnapshot` would mean touching every caller.

A missing count, or a count of zero, means the header stays exactly as it is today. The suffix appears only when `lost` is greater than zero. The wording switches between "row" and "rows" at 1. I still need to check what `readSnapshotInfo` does when the file or its info cannot be read. Tests should cover a header with no info, with zero, with one row lost, and with several rows lost.